Each element in a ladder design records its name, kind, placement and value, but not where it sits in the ladder. Code that needs that position, such as anything pairing a part with its prototype g‑value or ordering parts for output, can only recover it by parsing names like "L1" or "C2". Elements should carry their ladder position explicitly, as a number counted from 1.

An element is currently built from four pieces: a label, the `calc::ElementKind`, the `filter::Placement` and the component value. In the Chebyshev helper the loop index `k` already decides the label ("L" or "C" plus `k`), whether the part is series or shunt (odd `k` is a series inductor, even `k` a shunt capacitor), and which `g[k]` scales the value. Once the element is built, though, `k` survives only inside the label string. Parsing it back out is fragile because labels are meant for display and could be renamed. I plan to add a fifth field holding the integer position and fill it with the same `k` the loop already uses.

Every aggregate initializer of an element then needs a fifth value. That covers the hand-worked response test, the Chebyshev helper, and the part-rating test in the other test file, and other construction sites probably need checking too. Even if the new member gets a default, I want the tests to set it explicitly, so a forgotten position never sits silently at zero. The numbering is 1-based and matches the label digit: L1 is position 1 and C2 is position 2. The tests should confirm that `respond` and `rateParts` give the same results as before, and that each element's position matches the number in its label.